Each optional-library binding (FFmpeg, PROJ, libarchive, libtiff/libgeotiff) keeps its list of loaded calls in a separate list file. Each loader also repeats the same define/include/undef dance twice, once for the struct and once for the fill function. Keeping them in step is tedious and error-prone. I want the call list to live in one place per library, next to its table, with no behaviour change.

Today the FFmpeg `Fill` opens the four versioned sonames through `OpenLibraries` and returns false on failure. It then defines `VELKARO_FFMPEG_CALL` as a `FindCall` check, includes `platform/ffmpeg_call_list.h`, and undefines the macro. The `FfmpegCalls` struct repeats the same trick with a different macro body. Every library follows this pattern, so each has an extra list header plus two local macro definitions that must agree with each other.

I'm turning each list into an X-macro defined in the header that declares the table, for example `VELKARO_FFMPEG_CALLS(X)`. That header includes `platform/library_calls.h`. Two shared helpers live there: `VELKARO_CALL_MEMBER` builds the struct members, and `VELKARO_FIND_CALL` expands each name to `&&FindCall(libraries, #name, what, calls.name, error)`. `Fill` then becomes a single `return OpenLibraries(...)` followed by the list expansion. That is why I add a local `what` holding "FFmpeg"; the macro needs `libraries`, `what`, `calls` and `error` in scope. The direct include of `library_calls.h` in this file can go, probably because it now arrives through the table's header. The `&&` chain keeps the old short-circuit: it stops at the first failed open or missing call, with that failure's `error` left in place.

A test should check that every listed symbol is still resolved, and that a missing library or missing call still fails with the same message. The old list headers should be deleted once nothing includes them.